The stream event translation code passes raw `PyObject *` everywhere. It leans on `Ref` converting silently to a pointer, and it still counts references by hand in places: `PyList_SET_ITEM` with `Py_NewRef`, `Py_DECREF` after a dict lookup, `entry.release()`. Nothing in a signature says whether a pointer is owned or only lent, so a leak or a double decref is easy to miss in review.

Ownership should be explicit in the types, with no hand-written reference counting left in the translation code. The deltas and debug-logger writes the Python side sees must stay exactly as they are today.

Right now every helper in the events translation takes `PyObject *`: `tool_call_delta`, `first_text`, `error_message`, `call_key`, `find`, `make_record`, the `item_*` and `summary_*` handlers, and `translate`. It works only because `Ref` has an implicit `operator PyObject *`. Some places still manage counts by hand. `Capture::tail` fills a presized list with `PyList_SET_ITEM(..., Py_NewRef(entry))`. `tool_call_delta` builds a one-element list and steals `entry.release()` into it. `find` calls `PyDict_GetItemRef` and then `Py_DECREF`s the result itself. None of these is wrong today, but each needs the reader to know which call steals and which borrows, and the signatures do not say.

The value layer is gaining a `Borrowed` type for parameters. It converts implicitly from a `const Ref &` or from a raw pointer, never touches counts, and has `retain()` to get a strong reference. The implicit `Ref` → pointer conversion is going away, `Ref::borrow` is renamed `Ref::retain`, and `release()` becomes `[[nodiscard]]`. That forces this file to change: every parameter becomes `Borrowed`. Calls straight into the C API take `.get()`: `PyUnicode_Substring`, `PyObject_Str`, `PyObject_Format`, `PyObject_RichCompare`, `PyNumber_Add`, `PyDict_GetItemRef`, and `PyLong_Check`/`PyBool_Check` on `output_index`. `Ref::borrow(x)` becomes `x.retain()` or `Ref::retain(...)`.

I considered adding `.get()` at every call and stopping there, but that keeps the hand counting that is the real hazard. So where the value layer has a helper I use it: `new_list()` plus `append` instead of presized lists, `new_int` instead of `PyLong_FromSsize_t` wrapped in `steal`, `make_tuple` for the summary key, `contains` instead of `check(PySequence_Contains(...))`, `list_size`, `join_paragraphs` for the `PyUnicode_Join` with `S.pair_sep`, and `store` plus `is_none` for the debug-logger writes. `make_dict` can take `Ref` temporaries directly, so `tool_call_delta` nests the function dict inline. That is fine because `Borrowed` built from a temporary lives until the end of the full expression. In `find`, wrapping the result with `Ref::steal_or_null` owns the lookup result and turns "absent" into an empty `Ref`, with no manual decref.

Some edge cases need care. `first_text` returns a `Borrowed` to one of its arguments. That is only valid while the caller's `Ref`s, such as `record.call_id` and `item_id`, are alive, and they are for the whole call expression. It must still return the last element when none is truthy, which matches Python's `a or b`. `call_key` must still reject bools as output indices. `finish_reason` still picks `S.tool_calls` only when `fc_state` holds entries. The summary key comparison must stay a rich `Py_NE` tuple comparison, not an identity check, so I note that in the comment.

The completed-event branch writes `raw_sse_count` to the debug logger. Other stream endings probably write the same value, so I pull that write into `write_sse_count` with a `None` guard and declare it in the header. The caller keeps its own `is_none` check, so writing `usage` and `raw_sse_tail` stays conditional exactly as before. Callers elsewhere in the reader probably need to switch to the shared helper; I'll check those sites. The header prototypes for `push`, `translate`, `find`, `make_record` and the handlers change to match.

Tests should pin down behaviour that has to stay identical. Tool-call deltas must keep the exact index/id/function shape. `Capture::tail(5)` must return the last entries in order, both before and after the ring wraps past `kEntries`. Reasoning summary deltas must get the pair separator only on a new (output, summary) index pair after earlier reasoning. A completed event with a dict logger must set `usage`, `raw_sse_count` and `raw_sse_tail`, and a `None` logger must be left alone. Running the existing event and reasoning tests under a refcount-checking debug build would also catch any leak this rewrite introduces.